Decoding B-frame macroblocks in M4Decoder::decodeBMacroBlock spends too much time on setup: the per-macroblock prediction record is fully cleared on every call, which costs more than the macroblock's own syntax. The B-macroblock path should be cheaper, and decoded output must stay identical.

At present decodeBMacroBlock value-initialises its M4BPrediction with braces, which zeroes the whole record, vectors included, for every macroblock. That record is large relative to the work of parsing one macroblock's syntax, so the clear shows up as real cost. Each prediction path writes the vectors it later reads. So only the fields a path may read without writing first need a known value: the mForward, mBackward and mField flags and the two forward and two backward field selects. I clear just those and leave the vectors uninitialised. I add a comment saying so, so that nobody restores the full clear.

The risk is a path that reads a vector it never wrote. I still need to check each branch: the not-coded colocated case, the direct mode, and forward, backward and interpolated, both frame and field. Existing decode tests comparing B-frame output should pin this down, ideally run under a memory checker that flags reads of uninitialised values. The related residual and coefficient work elsewhere is separate from this hunk.